Every endpoint handler currently takes seven positional parameters: server, session, host key, path, query, selector and body. Each handler, including the shutdown 503 stub and the test handlers, repeats that long list even when it uses almost none of it. I want handlers to take the server plus one request value. Handlers get shorter, and adding a request field later stops being a change to every signature.

Right now Handler is a function pointer taking KorvelServer& followed by six request pieces: the session, the optional rhost, a string_view path, the optional query, the Selector and the body string. do_503 declares all of them and ignores all of them. The test handlers (do_echo, do_text, do_fail, do_odd_status, do_null_body) repeat the same list. handle_registered_path forwards its arguments one by one. I'll group the six into a plain aggregate that holds references (and the string_view) to the caller's values, so nothing is copied. Handler then becomes a pointer taking the server and a const reference to that struct. Handler stays a plain function pointer rather than becoming a std::function, because entries load it atomically via handler.load(). The catch is lifetime: the struct must not outlive the call, and I'll say so in its doc comment. Building it as a temporary at the call site is fine because it only lives for that call.

Everything that calls or defines a handler has to change. That covers handle_registered_path, do_503's definition, do_palvows and any other endpoint, probably including code built with the KWS_HANDLER macro, which needs a look. It also covers the test handlers. Behaviour must not change. The echo test should still confirm that the handler receives the same server, selector, body, rhost and query that dispatch was given. After shutdown begins, every registered path should still answer 503 with an empty body.